Texture and entity code in the world layer calls renderer operations unconditionally: creating, sub-creating and deleting textures, and setting the texture filter. So it cannot run where no renderer or GL context exists, as in unit tests. The world context should decide which renderer is used. With no renderer, these operations should be skipped and textures should get no renderer texture (-1). The program keeps using its real renderer.

Today NbTexture and NbEntity go straight through the static NbRendererCalls helpers. Examples are DeleteTexture in ReleaseRendererTexture, CreateTexture in Upload, and SetTextureFilter in NbEntity::CopyFrom. Those calls reach the program's renderer with no way to leave it out. A test that builds textures or copies entities with BilinearFilter set therefore depends on a live renderer. The world code already asks NbWorldContext for settings such as EditorMode and RenderMask, with a default that reads the application core and a test context with plain fields. The renderer belongs in the same place. I'll add a virtual Renderer() on NbWorldContext whose default returns &GetRenderer(). The test context overrides it with a RendererInUse pointer that starts as null. A test can point it at a real renderer only once a GL context is current on it.

Every caller must handle null. Creating a texture or sub-texture without a renderer returns -1, release skips the delete, and the filter call is skipped. Some behaviour should stay the same. NextPowerOfTwo is static and can be called on NbRenderer directly. Pixel sizing can use the texture's own PixelBytes(). A test should check three things with the null renderer. Upload in editor mode leaves Handle at -1. Destroying a texture that owns a -1 handle does nothing. CopyFrom with BilinearFilter set does not crash. Other users of NbRendererCalls still need a look.